When the radio answers NG to a command, such as a frequency it cannot tune, nothing tells the user. The display still shows the frequency that was sent, so the sweep looks fine while the radio is not following it. The user should be warned once per run of refusals, and the status line should show the refusal until the radio answers OK again.

Today the receive parser treats OK and NG answers the same. At the command byte it raises the reply flag and moves on, so RadioLink only learns that the radio answered (ReplyFlagRaised and radioAnswering) and never learns whether it accepted. The parser is the one place that can tell OK from NG. I will give it an answer callback that passes true for OK and false for NG, fired next to raiseReply, and RadioLink will register that callback in its constructor. In RadioLink, a radioRefusing state comes on with an NG and goes off with the next OK. It emits RadioRefusingChanged only when the state actually changes. Problem is emitted only on the move into refusing, so a run of NGs produces one message and not one per frame.

Form1 needs to connect the new signal to UpdateStatusLine. Refusing also has to take priority over the "not answering" line. The test should pin down several things. Two NGs in a row, the second split across reads, give one Problem. An OK clears the state and a later NG tells the user again. An NG addressed to another controller on the bus is ignored, which probably already holds because the parser's address filtering runs before the callback.